When a reorder run is killed partway, the next run may not know the play order a playlist wanted, because only the run itself held it. It also cannot tell whether leftover empty plug files are its own or the user's. A half-written record should be recognizable, and nothing should be parked inside another of the program's hidden folders. Recovery has to finish the job without deleting anything the user owns.

Today the parking record stores the kind, the entries to bring back, and the plug-pattern names the user already had. A later run that finds the record can return the parked entries. It cannot rebuild a playlist's full play order, though, because that order is never written down. The record also doesn't say whether this run ever placed plugs, so leftover KIVO####.TMP files are ambiguous. plugName only makes 8.3 names, each taking a single slot where the driver allows. That cannot reserve the run of slots a long entry needs, and on exFAT the count of slots differs from FAT anyway.

I'll add an ordered list of every played entry and a plugs flag, written as "order" and "plugs yes" lines and accepted by parse. plugName gets an optional length and pads with dashes before ".TMP" so a plug occupies the same slots as an entry of that length. The padding is clamped so no name exceeds 255. isPlugName must then accept the dashes. isRecordBegun catches a record truncated mid-write: the bytes are a prefix of the header line, or begin with the whole header line. I also want refusal to reject any path part starting with ".kivo-", compared case-insensitively. Tests should check that order and plugs round-trip, that padded plug names have the exact length and match isPlugName, what the clamp does near 255, that truncated headers count as begun while other bytes do not, and that refusal rejects ".KIVO-x".